In the product dialog, the image buttons (upload, camera, remove) are pinned to a minimum height of 36. When a label contains an emoji that needs more room, the scrolled form shrinks the button to that minimum and clips the label. Each button should always be tall enough to show its whole label.

ProductDialog builds three secondary buttons for the product image: upload, camera and remove. Each one gets the secondary_btn object name and a fixed minimum height of 36 before it goes into the image_buttons layout. The form sits inside a scroll area, so it is squeezed down to its minimum size. The hard-coded 36 then becomes the real height. An emoji glyph in a translated label can need more than that, and the text gets cut off. I want the minimum to be whichever is larger, 36 or what the button itself asks for.

The button's minimumSizeHint reflects the font and the style sheet. The style applies through the object name, which is set just before this point. So I call ensurePolished first; otherwise the hint may be computed without the style. Then I set the minimum to std::max of 36 and the hint's height, which needs <algorithm>. Simply dropping the minimum would lose the 36 floor for ordinary labels, so I keep it. A useful test would open the dialog in a locale whose label has an emoji and check that each button's height is at least its minimumSizeHint height.